The source no longer matches the project's formatting rules. In the tray icon file, the constructor's member initialisers are broken across several lines, and the minimise-to-tray condition in the event filter wraps at a different point than the formatter would choose. Reformat these so the formatter check passes, without changing any behaviour.

The TCoolTrayIcon constructor puts each initialiser on its own line: QObject(window), window_, icon_ and trayWatch_. The formatter, with its column limit and packing settings, would set them on a single line after the colon. In eventFilter, the condition checks the watched object, the WindowStateChange type, minimizeToTray_, window_->isMinimized() and QSystemTrayIcon::isSystemTrayAvailable(). Its first line breaks before isMinimized, but the formatter fits isMinimized on that line and moves only the tray-availability check down. Neither difference affects the logic, so I am only changing whitespace. The order of the initialisers and the parts of the condition stay exactly as they are. I will not hand-edit to some other style, because that would just drift again.

This is part of a run of the formatter over the whole project. The title bar switch, the wire helper, the form's member comments and the player test all get reformatted too, so I will reformat every file together rather than piecemeal. No new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.